The zone header editor only handles the CircleMUD 3.0 fields: zone number, name, top, lifespan and reset mode. For CircleMUD 3.1 and tbaMUD zones, users can't see or edit the bottom vnum. For tbaMUD zones they also can't edit the builders, the four flag words or the min/max levels. Saving must never wipe these values when they were read from the file.

Today ZoneHeaderFields carries only zone_number, name, top, lifespan and reset_mode. commit_zone_header writes exactly those into the zone, and zone_header_fields reads exactly those. The zone record already holds bot, builders, flags, min_level and max_level, but the editor never reaches them. If I made them plain members that are always committed, any caller that fills in only the first five would overwrite a bottom or a builders list read from the file with zero or empty. That includes tests and any other code building fields by hand. So I am making each later-dialect field std::optional. An empty one means "keep the header's own value", and commit_zone_header assigns only the ones that are set. zone_header_fields sets all of them, and I will say so in its comment.

On the editor side, header_fields sets bot for every dialect except Circle30. It sets builders, flags and the levels only for TbaMud. For bot and the levels, text that is not a number falls back to the old value, matching how lifespan behaves. Levels use -1 for "unset". Tests should pin several cases. Fields carrying only the first five must leave bot, builders, flags and levels untouched. A Circle30 zone must never get bot set. Round-tripping zone_header_fields through commit must not change the header.